After a producer merge is started from the producers dictionary, the producers list is closed and reopened at once, while the merge is still running on the same database connection. The list should be reread only once the merge has ended, so that it shows the merged result and does not compete with the merge for the connection.

Right now the dictionary command collects the merge pairs and calls StartProducerMerge with session.Connection(). It then closes window.Data().producers and reopens it if the connection is open. The merge runs on a worker thread (TSliyaniePrdThread), so the reopen happens while the worker still holds the connection. With the connection now refusing statements from a thread other than the one holding it, the reopen probably throws. Even where it gets through, it reads the list before the merge has finished.

I put the close-and-reopen into a small lambda. When there are no pairs I run it at once, as before. Otherwise I connect it to the thread's Ended signal, with the window as context, so it runs on the GUI thread after the worker has handed the connection back. I do not join or wait for the thread, because that would block the UI. This needs StartProducerMerge to return the thread pointer, and I still need to check that it does. I should also check that Ended is emitted on both success and failure. A test should pin down that the producers list is reread only after Ended, and immediately when nothing is merged.